The key map reports a conflict whenever a mod tests a pad button that the game's main script also tests. That button is just a game control the mod shares with the game. Only two or more other scripts testing the same button should count as a conflict. Keyboard keys and cheat codes the main script tests should still conflict as before. Today users see false conflicts for ordinary controls.

Today the key map counts every script that tests a key as a user, and two or more users make a conflict. It does not care whether one of those users is the main script. For pad buttons that is wrong. The main script's buttons are the game's controls, so a mod that reads Cross or R1 is cooperating with the game, not fighting another mod. I want to keep the main script in the users list so the tooltip still shows "data/MAIN.SCM:1". I only want to leave it out when deciding whether a button is a conflict. The path check matters here. IsMainScriptPath has to accept the extension in any case, because Windows will hand us MAIN.SCM.

The rule applies to buttons only. A VKey like F2 that the main script and a mod both test still conflicts, because the game's own keyboard handling isn't a shared control in the same sense. My test puts MAIN.SCM and a.cs on button 16, which should be no conflict. On button 17 I add b.cs as well, so two non-main scripts test it and it stays a conflict. F2 on MAIN.SCM and a.cs still conflicts. That gives a ConflictCount of exactly 2. Any legend or picture shading that counts users should then follow IsConflict and not the raw user count, which probably needs a look.